A question's explanation promises that its signed numbers add up to the raw score. A negative score or full mark is written with the same ASCII "-" as a point amount, so "第1题 -6分" reads like an amount and throws the sum off. Negative scores, caps and the capped-score note should be written so that no reader or checker can mistake them for amounts.

Today AppendHead writes the shown score and the cap with AppendNumber, and the cap note in AppendQuestionExplanation does the same for the raw and shown scores. AppendNumber gives a negative value a plain ASCII "-". AppendAmount marks amounts with "+" or "-", so a negative score such as "-6分" looks exactly like an amount. The same goes for a cap of -5 or the text "原始 -4 分，封顶 -5 分". Anything that sums the signed numbers after the first "：" then counts the two scores of the cap note as well. I could require a space or a special context around amounts. A simpler fix is to give non-amount negatives a different sign. I will add a helper that writes U+2212 "−" before the absolute value and use it for the score, the cap, and both numbers in the cap note. Amounts keep their ASCII sign.

Negating a value is fine for int32 scores widened to int64. The documenting comment elsewhere needs to mention "−" and the "after the first ：" rule. The existing expected strings with "-6分" and "-2分" become "−6分" and "−2分". A new test should use a cap of -5 with two -2 hits. It should pin the full text, including "满分−5" and "原始 −4 分，封顶 −5 分", and check that the amounts still sum to -4.